The plant simulation's process value and position feedback currently go back into the analog inputs that fixed blocks 81 and 82 read, through scalings the caller hands in. Those are the wrong blocks: the device's main input is block 61 (A4) and its feedback input is block 66 (A3). The value written also ignores what type of input is fitted. The plant's results should return through blocks 61 and 66, so that each block reads back the plant's value on its own scaling. For a current or voltage type that means the electrical reading, and for any other type the engineering value.

Today the plant link writes its two results into the I/O image records read by blocks 81 and 82. It converts them with caller-supplied scalings such as 0..20 mA or 4..20 mA. The link also owns a CtrlPlantState and declares CTRL_ functions directly, so the runtime depends on the controller blocks. I am moving the plant side behind registered providers. The analog input blocks need to supply their half. Given a block and a percentage of range, they must answer with the reading that the block would turn back into that percentage.

The input blocks are the only code that knows the input type codes and the x0/x100 scaling, so the conversion belongs with them, not in the plant link. I add a local plantReading next to BLK_CalPageOf. It takes the block's layout with FB_GetLayout and returns false when there is no layout or when the word or long values are too short to hold AIN_WV_TYP and AIN_LV_X100. For AIN_MA_0_20, AIN_MA_4_20, AIN_V_0_10 and AIN_V_2_10 it returns the electrical value and sets the electrical flag. That gives 0.2·p, 4 + 0.16·p, 0.1·p and 2 + 0.08·p respectively. Any other type, such as PT100 or thermocouple, gets x0 + p·(x100 − x0)/100 from the bit-cast float long values, with the flag cleared. Registration goes into BLK_RegisterAnalogInputTypes through FW_RegisterInputReading, after the fixed types are entered. If it were never registered, the plant's results would not be written into the inputs at all.

Tests should drive a controller with Yout1 at 40 and gain 1, with both ranges at −20..180, across AINP1 and UNI_IN. The cases are 4–20 mA giving "#10.400", 0–20 mA "#8.000", 0–10 V "#4.000", 2–10 V "#5.200", and PT100 and type K both giving "60.000". They also need to check that the results land in records 6 and 4, the ones blocks 61 and 66 read.